The JSON reader rejects input that RFC 8259 allows. Integers wider than 64 bits (18446744073709551616), numbers beyond a double's range (1e400), and lone surrogate escapes ("\ud800") all fail to parse. These tokens can sit in raw members, which are supposed to keep their exact text through a read and a rewrite. A pack that holds any of them cannot be loaded at all. The reader should accept everything the grammar allows and keep raw values byte for byte. Text members should read an unpaired surrogate as U+FFFD. Nesting depth should have a fixed bound in every build, with a clear error when it is exceeded. Syntax errors should still name their line and column.

Right now `validate` runs simdjson's DOM parser over the whole input before the On-Demand pass walks the members. The DOM parser is there because it checks every byte strictly, and On-Demand does not validate what it skips, which includes raw members. The trouble is that the DOM parser also refuses valid JSON it cannot represent: big integers, numbers outside a double's range, and lone surrogate escapes. So a raw member that only needs to carry such a token untouched makes the whole read fail. To find error positions, `locateError` scans for bad UTF-8 and for control characters, then walks the document with `visitAll` and reads the iterator's location. That walk is recursive with a depth check at 1024. It also gives up on an unclosed root container, because On-Demand blames the opening bracket.

The fix is to stop asking simdjson to validate. I'll write my own grammar checker that follows RFC 8259 exactly. It accepts any number of digits in a number and any four-hex-digit escape, and it records an offset for each fault. I'll make it iterative, with an explicit stack of open brackets, so hostile input cannot exhaust the call stack. It stops at `kMaxDepth`, which goes in the header as 512 so tests and callers can refer to it. Bad UTF-8 is still caught up front by `simdjson::validate_utf8`, with `firstInvalidUtf8` supplying the offset. Every fault carries a short message of its own: "invalid UTF-8", "empty input", "unclosed array or object", "unclosed string", "control character in string", "invalid string escape", "invalid number", "invalid literal", "unexpected character or misplaced separator", "content after the value", "nesting too deep". `syntaxError` then turns the offset into a line and column. That lets the `visitAll` walk, `firstControlInString` and `locateError` go, and `validate` can take a plain string_view.

Passing validation is not enough, because On-Demand's string unescaping also rejects lone surrogates. So `getString` and the object keys need my own `unescape`. It starts at the opening quote, which for keys is `raw_json_string::raw() - 1`. It joins a high surrogate with a following low one into a single code point. Any other surrogate becomes U+FFFD, since UTF-8 cannot hold it. `unescape` can scan without bounds checks only because the checker has already accepted the token, so `Parse` must validate before building the padded string.

There are edge cases to handle. A number like 01 has to be refused: after a leading zero, digits cannot continue, and the trailing-character check after the number catches that. A literal such as "tru", or one followed by letters, is refused. A second '-' in "--1" fails because no digits follow the first. "\u12g4" fails on its non-hex digit. Keys are checked through the same string routine, so control characters and bad escapes inside them are caught too. Finally, an extremely long run of unclosed brackets stops at the depth limit, with the "nesting too deep" fault at column 513 on one line, rather than walking to the end of the input.

I considered keeping the DOM parser and catching only its big-number and surrogate errors. But simdjson stops at the first error, so anything after that point would never be validated, and I would still need a separate way to locate errors. A checker of my own fixes both the acceptance and the error positions at once.

Tests should cover several things. Each awkward token should round-trip unchanged through a raw member and through `EncodeManifest`, both inside an array and as a bare value. Lone surrogates in display_name should read as U+FFFD, while a proper pair still decodes. Depth exactly at `kMaxDepth` should pass and one level deeper should fail at the expected column. Huge unclosed inputs should fail quickly. And each fault message should be checked together with its line and column.